Applying a displacement compensation from the compensation dialog rewrites the channel's calibration settings without leaving any record in the settings audit trail. Other calibration changes are being recorded. This one should be too, so every change to a channel's configuration can be traced.

Right now TF_wybc::compute calls applyCompensation with the card and the load and deformation texts straight away. Nothing around that call records the change to the channel's configuration file. The CLI compensate command, the load calibration dialog, zero clearing and the valve settings page are all being wrapped in auditedSave or AuditedScope. If this window is left alone, it becomes the one path where a compensation slips past the trail.

The audit needs the application folder and the channel config path. Here they come from the card's displacement channel. That channel may be missing, since m_card.displacement is a pointer. In that case I still run the compensation unaudited rather than refusing, so the dialog behaves as it does today. I wrap the call in a lambda so both branches share it. A test should check that a compensation with a displacement channel leaves an audit entry for its config path, and that a card without one still applies cleanly.